The start-up benchmark compares bundled start-up on a 5 MB project with inflating the same data alone, against a goal of at most 1.3x. Today the two are measured in separate benchmarks, one after the other. On a shared machine the load drifts between them, so the ratio is skewed by timing noise, not by the work itself. I want both measured under the same conditions. Alongside the best-of figures, I want a second, steadier ratio built from all the runs. Then the 1.3x goal can be judged with some confidence.

At present BM_StartupBundled runs 20 iterations of DetermineBaseFolder on the bundled fixture. It records each one under "startup" and calls ExitCleanup with timing paused. After it has finished, BM_StartupInflateOnly runs 20 iterations of uncompressing every startup_packed piece into a reused string, recorded under "startup-inflate". Record keeps only the best CPU and wall time per name in g_best and g_wall. PrintRatios then divides the two best CPU figures. Because the two sets run in separate time windows, a burst of load on the machine during one window can move the ratio.

I will merge the two into a single benchmark in which the two kinds of run take turns. For each iteration I run one start-up and one inflate pass, and I flip the order every round so that neither side always goes first or second. That keeps warm caches or a freshly freed heap from favouring one side consistently. The start-up body becomes a helper that takes the State, because it still has to pause timing around ExitCleanup. The inflate body becomes a second helper. Its output string is made static so that it keeps its allocation across calls, as the local string did across iterations before. Forty iterations of the combined benchmark give each side 40 runs, twice the count of today.

The best-of figures are useful, but a single lucky run decides them. I will keep them and add a median. For that, Record now returns the CPU seconds it measured. A small wrapper, Note, pushes that value into a per-name vector in g_runs, and Median sorts a copy. I chose the median over the mean because one stalled run on a shared machine would drag a mean far off. An even count averages the two middle values. An empty vector returns NAN instead of reading out of range, which matters if the benchmark is filtered out.

PrintRatios prints the median line only when g_runs["startup"] is non-empty, so a run that skips this benchmark shows no bogus line. The existing best-of line and the figure: lines for bench/performance.sh stay as they are, so that script keeps the figures it reads today. The new line reports how many runs were taken, plus the median ratio and both medians in milliseconds. Its columns are padded to line up with the line above it.

The merged loop does leave the benchmark library's own per-iteration time covering both kinds of work. That number is no longer meaningful on its own, but the ratios never relied on it, only on our own stamps. The std::sort call needs an include of <algorithm>.

No unit test really applies, since this is measurement code. To check it by hand, I would run the binary and confirm that the median line appears with 40 runs each. I would also confirm that its milliseconds are at or above the best-of figures, since a median cannot fall below the minimum. Running the binary with the start-up benchmark filtered out should leave the line out entirely.